The skinned dialogs, such as the colour chooser and the macro manager, paint their whole face as one picture. Screen readers and other assistive tools see nothing inside them: no buttons, no palette cells, no names. These dialogs should expose their clickable areas to assistive technology and let those tools activate them.

Today SkinnedDialog is a QDialog and a DialogHost. It draws its controller's canvas in paintEvent and passes pointer presses, moves and releases to the controller. It tells Qt's accessibility layer nothing about what is painted. The main window is getting the same treatment through an AccessibleFace interface and an AccessNotifier. Dialog controllers such as ColourDialogController and MacroDialogController are gaining accessRegions() that list their areas with ids, roles, names and rects. So I make SkinnedDialog implement AccessibleFace too and give it a notifier_ member that the paint event updates. That way the assistive view follows what was last drawn.

To activate a region, I will not add a per-controller activate call. I replay a click at the region's centre: a hover and then a release, the way the pointer would deliver it. That reuses the controller's existing hit logic. Disabled regions and a missing controller are ignored, and a dialog with no controller returns an empty list. Unlike the main window, the dialog gets no keyboard stepping and no setRegionPosition. A test should check that activating the colour dialog's cell region selects that cell.